The rename, arrange-departments and settings dialogs each carry an identical copy of the handheld dialog font: Tahoma with sans-serif fallbacks at 11 pixels. Any change has to be made in every copy, and they can drift apart. I want one shared definition of the handheld font that all dialogs use.

Right now CRenameDlg, CArrangeDeptsDlg and CSettingsDlg each define their own dialogFont() in an anonymous namespace. Each copy lists the same family chain (Tahoma, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans Condensed), sets a SansSerif style hint and an 11-pixel size, and is applied with setFont in CreateControls. I could gather the copies into a shared helper header, but the font belongs to the application's notion of the handheld look. So I'll give CShopApp a static HandheldFont() that keeps exactly these families, the hint and the pixel size, and have each dialog call it.

CShopApp needs the new declaration and definition. I should also check other dialogs for more copies of dialogFont(), which is probably worth a search. The dialogUnits helpers stay local; in the dialog files where they appear, they remain in the anonymous namespace. A test should check that HandheldFont() returns pixelSize 11, the listed family order and the SansSerif hint, and that each dialog's font() matches it after construction.